A layer's spatial index keeps every small object in hashed cells, one growable vector per cell. In drawings of thousands of objects, that per-cell overhead is a large share of the index's memory. I want large layers to use a more compact cell layout. Searches must still return exactly what a linear scan would, in list order. Moves, erasures, restacking and new objects must keep working between searches. If one far-off object would spread the cells thin, the index should stay as it is rather than waste space. The reason is to cut memory on big drawings without slowing edits.

Today TSpatialGrid files small objects into FCells, a hash map from a 64-bit cell key to a vector of object pointers. Large objects go to FLarge. Insert grows each cell vector by an eighth to limit slack. Erase walks the cell range of the given limits, and Sweep scans every cell when the limits are unknown. Query appends FLarge and then visits the filled cells. Clear calls FCells.clear(), which empties the map but probably keeps its bucket array allocated. TvlLayer::Candidates always sorts the list positions it collects. With thousands of objects, a vector and a map node per cell add up. A packed layout that files every small object once, in list order, should cost about a third less.

Packing needs a pass over the whole layer, so it cannot happen on each edit. I keep the hashed cells as the place where objects arrive one by one, and pack lazily. Candidates already calls CheckEpoch before a search, so it can also ask the index whether packing is worth it and hand over FItems. To judge that, the grid counts its loose entries. FLoose goes up on each push_back in Insert, down on each successful EraseFrom from a hashed cell in Erase and Sweep, and back to zero on Clear and after a pack. Packing pays off in two cases. One is when loose entries exceed 1024 and an eighth of the live packed entries. The other is when holes left by erasures exceed a quarter of them plus 1024. Building the packed cells may refuse when the layer is too sparse, for example when one object sits millions of units away. In that case I keep everything hashed. I also set a retry mark at twice the current changes, so that each search does not pay for a doomed pass.

Every path has to know about both stores. Erase tries the packed cells first and falls back to the hashed range walk, keeping the existing found logic. Sweep clears the object from both. Query appends the packed results beside FLarge and the hashed cells. Clear resets the packed store and the counters. It also swaps FCells with an empty map so that the buckets are freed too, and Pack does the same once everything is packed. Large objects stay in FLarge, so Pack is given a Small predicate. The header needs the packed-cells include, <memory>, the new members and the two public calls.

Packed cells keep list order, so a search within one cell probably yields sorted positions already. In Candidates I sort only if std::is_sorted fails. The unique pass stays, because an object spanning several cells still appears more than once.

The test should fill a layer with 3000 points and make random edits: moves, erasures, send-to-back and new points. After each step it compares the indexed search with a linear one, and LastObjectIn with LastObjectWith. Partway through it adds one far-off object to force the sparse fallback, then erases it so that packing can resume. That covers packing, holes, the mix of hashed and packed entries, and the retry.